Patching the web configuration by element reads the file a second time through a single source that is split between the walk that finds the values again and the copy. When one side runs ahead, the split has to hold the bytes the other has not read yet. Since each source of a file can now read it from the first byte at its own pace, the walk and the copy should each read the file by itself. A read that fails for either must still refuse the patch, even when it comes after the other's last read, and the test must cover each of these failures.

Today `patchWebByElement` runs its first walk to find the missing settings. It then calls `text()` once and hands that one source to `TwoReaders`, which gives reader 0 to the `SteppedWalk` and reader 1 to `copied`. The test `ARereadThatFailsIsRefused` is built around that: the first source from `text()` works, and every later one fails on its first read. It expects `text()` to be called exactly twice for both the database and the web configuration. I want to drop `TwoReaders` and take two separate sources from `text()` for the walk and the copy, so the web case now asks for three sources in all. The file pair's `configBytes()` already gives each source its own position, so nothing needs to hold bytes for a reader that lags behind.

The catch is failure. With one shared read, a failure reached both readers at once. With two independent sources, a failure in one would go unnoticed by the other. So I wrap both in a small adapter that shares a `failed` flag: once either side sees -1, every later read on either side returns -1. There is one case the flag alone does not cover. The walk can fail after the copy has already read its last byte, and then `copied` reports success even though values past that point were never found. After the copy returns, I check the flag and turn a patched result into `unread()`. I prefer this to buffering, because the adapter holds no bytes.

The test has to pin this down case by case. Each case says which source fails (counting from the first walk's as 1), at which of that source's reads, and how many sources `text()` should hand out. For the database, that is the copy's first read with 2 sources in total. For the web configuration there are four cases, all with 3 sources: the second walk's first read, the second walk's read of its end, the copy's first read, and the copy's read of its end. The failing source wraps a real `byteSourceOf(config)` and fails only at its chosen read, delegating the rest. That way a late failure really does come after the other side has made progress.

In every case the test should expect `patched` false, `readFailed` true and the refusal "the configuration could not be read". I should make sure that `unread()` sets `readFailed`. The separate tests for `TwoReaders` go away with the class, and the feed test gives the walk and the copy their own `byteSourceOf` sources.